When a catalogue run stops before reaching the end of its catalogue, its new record of made drawings should still list every drawing from the previous run that it did not make again, so that a later full run can remove them. Today many of those names are dropped: names passed over while drawings are still being reported are left out, because the run only learns at the end whether it finished. The files stay on disk, but no record lists them anymore, so they are never cleaned up. An early-ended run must keep every such name in its record.

Today `made_record::take` walks the previous record alongside the drawings as they come. Each old name that sorts before the current entry and is not made again is passed to `put` only if `complete_` is false. But `complete_` starts out true and is set only by `drawings_done`, which is called after all the `drawing` calls. So while drawings are being reported, every skipped old name is left out of the new record. Only the names still unread at `finish` are put back when the run ended early. A run that stopped early therefore writes a record missing most of the names it should have carried over. It removes nothing, so those files stay on disk, but no later run will know to remove them.

The cause is that whether the run is complete is known only at the end, while the record is streamed as the drawings arrive. I see three ways to deal with that. One is to have callers announce completeness before reporting drawings, but they cannot know it yet. Another is to hold the carried-over names in memory until `finish`, which grows with the size of the previous record. The third is to write two records side by side: `new_`, which leaves those names out as now, and a second document, `keeping_`, which lists everything `new_` does plus the old names not made again. At `finish` I keep `new_` if the run was complete and `keeping_` otherwise, and drop the other. Writing both stays streaming and needs no change from callers, so I take that route. `put` writes to both, and a new `keep` writes only to `keeping_`. `take` calls `keep` instead of checking `complete_`, and the tail loop in `finish` calls `keep` in place of `put`.

`keeping_` only exists when there is a previous record. Without one there is nothing to carry over, so `finish` falls back to `new_`. The destructor has to reset `keeping_` as well. The document that is not chosen is reset without being closed. I still need to confirm that an unclosed `document` removes its temporary file rather than leaving it in the directory. The Windows path that moves the previous record aside should not be affected, because it acts on the record path, not on which document is chosen. Removal of stale names still runs only when `complete_` and `earlier_` hold, which does not change.

The fuzz test is where the old gap went unnoticed. It picked a single completeness value from the input and only required that an incomplete run remove nothing. That held even when the record lost names. Now I want to run the same input twice through a shared helper, once complete and once not, and compare the two outcomes. The key new check is that every name the whole run removes is listed in the early run's record. The existing checks stay for both runs: the refusal of a record without its first line, that every written name is listed, and that removals are limited to names from the previous record.

Two runs also need different handling of removals. The early run may remove only its own temporary files, presumably named under "d/.squares2tex-", for the dropped record, and those were not there before. The whole run may also remove stale made names. I also want to check that no file is left behind except ones present before the run, ones written by it, and the record. That catches a dropped document leaving a stray file.

Since completeness is no longer taken from the input byte, that bit of the second run byte no longer matters. The drawing bits keep their meaning.